The port helpers in this file are in an awkward order. `jobTarget` and `takeRefusal` sit between `jobMachine` and the accessors that drain sent lines and RAM run ends, which splits related code apart. I want `takeSentLines` through `takeRamRunEnds` to follow `jobMachine` directly, with `jobTarget` and `takeRefusal` after them. Behaviour must stay exactly the same.

`jobTarget` and `takeRefusal` each look up the port with `findPort(record)`. `jobTarget` returns `gcode::Target::Kavro` when a port exists and does not read gcode, and `gcode::Target::Grbl` otherwise. `takeRefusal` returns the device's refusal string, or an empty string when no port is found. Right now both sit between `jobMachine` and `takeSentLines`. That breaks up the run of drain accessors that starts at `takeSentLines` and ends at `takeRamRunEnds`, and probably makes this file's order differ from the order a reader expects, perhaps the order of the declarations.

I will move both bodies, unchanged, to just after `takeRamRunEnds` and before `createDeviceFromPortMap`. This is only a reordering. The functions keep their signatures, keep their null-port fallbacks, and stay in the same translation unit. I still need to check that nothing earlier in this file calls `jobTarget` or `takeRefusal` without a prior declaration. If something does, a forward declaration or the existing header has to cover it. No new test is needed. The existing tests for target selection and refusal draining should pass unchanged, and that confirms the move changed nothing.